Clicking a list header sorts rows by a rule that lives only inside the list model. The rule the tests check is a separate cell comparison that the lists never call. So the tests can pass while the real sort is wrong, and the two copies can drift apart. I want one sort rule, shared by the lists and the tests. The tests should check what users actually see: the full resulting row order for each column type, ascending and descending, equal cells keeping their order, and unreadable dates staying put. Visible sorting behaviour should not change.

Today `SortListModel::Sort` does all the work itself. It reads each number and date cell once into a key: `toLongLong` for Integer, `toDouble` for Decimal, and a Julian day from `QDate::fromString` with "dd.MM.yyyy" for Date, with a valid flag. It then stable-sorts an index vector. Numeric keys compare only when both are valid, and text is compared case-insensitively. Descending flips the comparison, so equal cells keep their order in both directions. Alongside this, the sort-rules header declares `CompareCells`, which the tests exercise pairwise. That is a second statement of the same rules, and the model never uses it.

Rather than making the model call `CompareCells` inside its comparator, I'll move the whole ordering into the shared rules as one function. It takes the column's cells, the sort type and the direction, and returns the row positions first to last. A pairwise compare would lose the read-each-cell-once keying, and it would leave stability and direction handling untested in the model. A whole-order function keeps the key precomputation and the stable sort in one place, and it is easy to test with plain strings and no Qt model. The model then only gathers `row.cells.value(column)` for each entry and reorders `m_rows` by the returned indices, still between `layoutAboutToBeChanged` and `layoutChanged`. Its `QDate` include is no longer needed there. `CompareCells` goes away, so I still need to check for other callers before removing its implementation.

Edge cases carry over as they are. An unreadable or impossible date such as 31.02.2024 equals every other cell. That is not a strict ordering, so a stable sort has to be kept, which also keeps equal-cell order. An empty list has to return an empty order. The indices become `int`, so the model casts back to `size_t` when moving entries.

The tests should pin down full orders. Integer against Text on "10", "9", "-3" shows numeric versus lexical order. Decimals should be checked in both directions. Text that differs only in case should keep its original order both ways. A date list should sort across a year boundary. A non-date cell and an impossible date should stay where they are. The empty input should give an empty order.